Choosing a size from the Window Size menu (Desktop, 100 %, 150 %, 200 %) does nothing until the next start, because the choice only sets Qt's scaling through the environment at startup. A teacher who picks 200 % sees no change and has to restart, and the chosen size may not even fit the screen. The size should apply as soon as it is chosen and still be kept for the next start. Sizes that do not fit the screen the window is on should not be offered, and the window should follow when it is moved to another screen.

Today the header keeps the choice in the settings and, before the application object is built, sets Qt's scaling variables (QT_ENABLE_HIGHDPI_SCALING off, QT_FONT_DPI at 96, QT_SCALE_FACTOR at the chosen factor). It clears them again once Qt has read them, so a browser or editor the tutor opens starts at normal scale. It sets nothing when the environment already carries a scaling variable. Since Qt reads its scale only once, the menu can only store the choice, and the message says so. The client area has a fixed size and the window a fixed size constraint, with no maximise button.

The root cause is that the scale belongs to the whole process. Nothing short of a restart can change it, and it ignores which screen the window is on. My plan is to stop scaling through Qt at all. I draw the design size as a picture, scaled by a factor I work out myself. I weighed keeping the environment route and only asking the user to restart, but that does nothing about the complaint. Per-widget font and geometry scaling would spread through every screen. The main window can make the client a single picture, so scaling that one picture is the smallest change.

The header therefore drops EnvironmentVariable, scalingVariables, setScalingForStoredSize and clearEnvironment. It gains pictureFactor(size, pixelRatio). For the desktop scale the factor is 1 in logical pixels. For a fixed size it is the screen pixels divided by the screen's device pixel ratio, so 200 % means two physical pixels per design pixel on any monitor. A non-positive ratio falls back to 1. To decide what fits I use a SizeRoom holding the design size, what the frame and menu bar add around it, the available screen area and the pixel ratio. fits() compares the scaled design plus the surround against the available area, in both width and height. sizeToShow() returns the wanted size if it fits, otherwise the largest size that does, otherwise the smallest size. Ties and the case where nothing fits matter on small laptop screens, so the smallest size is the last resort rather than an overflowing window.

A WindowSizer QObject owns the runtime side. start() runs when the window is about to show and applies the stored size, or the largest that fits. showAt() resizes the window around the client area and keeps it on its screen. If the window is maximised, it stops being maximised so the size takes effect. choose() checks the menu item, shows the size at once, stores it, and produces a message only when the settings cannot be written. chooseWindowSize's comment changes to match, since there is no longer a "takes effect at next start" or "environment decides" message. offerSizes() enables only the items that fit. followScreen() tracks the QScreen the window is on, so a move to another monitor re-offers sizes. The sizer is given the menu items through a callback, so it stays independent of the menu's type.

Elsewhere, the main window stops fixing its own size and drops the restrictive window flags. The client gets a minimum size instead of a fixed one, and the main window creates the sizer and a ScaledPicture over the client. Wherever the application is started, the calls to set and clear the environment must go too. I probably need to check that entry point.

Tests should pin down several things. Choosing a size resizes the client at once to the expected pixel size. The checked item is the one chosen, and it is still checked at the next start. An unwritable settings file keeps the previous size and names it in a message. Moving to a smaller screen disables the items that no longer fit and falls back to the largest that does. pictureFactor, fits and sizeToShow also deserve direct unit checks, including the case where nothing fits.